While a radio transfer runs, some commands can still act, and some of them can interrupt the transfer. Remote Technical Support can open a modal password box that stalls the exchange, and so can the hidden hex dump entry. Which commands are allowed is also decided separately in each command. Every command except Help and Exit should do nothing during a transfer, and this rule should be enforced consistently.

Right now OpenDataFile, OpenDataFileAt, SaveDataFile, PrintEditors, ShowDebug, ShowSysData and ShowChanData each check state.transferBusy and return early on their own. Meanwhile launchSupport is marked lockedInTransfer false, and the concealed hex dump command has no entry in kMenu at all, so it falls outside the lock. A transfer's waits keep events flowing. A command run mid-transfer can therefore re-enter it, change the image or port under it, or block it behind a modal box until the radio gives up. I want one gate in MainWindow, runCommand, driven by kMenu's lockedInTransfer. Menu actions and toolbar dispatch will both go through it, instead of keeping scattered guards that drift apart.

Once that gate exists, I can drop the per-function transferBusy checks here and in the debug and sys/chan data show functions. Their refusedDuringTransfer tests go too. The hex dump becomes a kMenu row with a null menuName, and buildMenus skips rows like that. Support becomes locked. Help and Exit stay free. Tests should confirm that runCommand ignores locked commands while busy, that their actions are disabled, and that Help still runs. Callers that reach these functions other than through runCommand probably still need a look.